A few lines in the restore and backup sources and their tests run past the project's column limit, or are wrapped in a way the formatter would not produce. A format check over these files is not clean. The files should be reformatted to the project's style so the check passes. No behaviour should change.

In the leftover-record test, the range-for over the three tails is a single line: an empty QByteArray, the cut-short "done" opening and the cut-short "failed" line. It is longer than the column limit. The companion files have lines that run past the limit or are wrapped in a way the formatter would not produce, in the kOpenings lists, the digest computation in contentOf, the ternary in parsePlan, the settled expression in VolumeSet::settle, the stale-line JSON in commit, and a SCOPED_TRACE and stoppedAt call in the volume-set test. I wrap each one the way the formatter expects. In this test, that means breaking after the colon in the range-for so the braced list goes on the next line, aligned just after the opening parenthesis.

I only move whitespace and line breaks. The set of tails stays the same, and so do its order, the SCOPED_TRACE text and the loop body. No test needs to change. The check is that the formatter reports nothing for these files and the existing tests still pass as they did before.